Finding an order by number in the order list window works, but the scan over the shown rows lives in the order listing logic. That logic should only answer questions about a single order, not walk the window's table model. The search over shown rows belongs with the list window that owns those rows. The listing logic should keep only the per-row test: does this order row carry the typed number? The user-visible behaviour of F3 / "Chercher" must not change. The prompt, the error message for non-numeric text, the "introuvable" notice and selecting the first matching row all stay as they are.

Today the F3 command calls FindOrderAsked. It prompts with InputBox, trims the text and parses it with toLongLong. It shows an error message box when the text is not a whole number. Otherwise it calls TOrderListing::FindNumber over *Rows(). That listing function loops over rowCount(), reads NO_MDT as trimmed text, parses it and returns the first matching row or -1. The result is that the listing type knows about QueryTableModel iteration, which is the window's concern. The other listing changes point the same way, such as the row filter getting its own TRowFilter type and the expense store no longer manipulating the model. The pure part is a question about a single row.

So I split it. TOrderListing keeps a HasNumber(const QueryRow&, qint64) that parses NO_MDT and returns ok && stored == number. The loop moves into a static TOrderListWindow::FindNumber(const QueryTableModel&, qint64) that walks rows.row(r) up to rowCount() and calls HasNumber. I make it static and public so the benchmark can call it without going through the dialog. The benchmark call site in SearchOrders has to switch to TOrderListWindow::FindNumber. I also rename FindOrderAsked to FindNumberAsked, to match, and update the AddFindCommand lambda and the header declaration. I move the declaration after AskFilter.

Edge cases need to keep their current behaviour. Empty input or cancel returns silently. Surrounding spaces are trimmed before parsing. A row whose NO_MDT is blank or not numeric never matches, because ok is false. Only shown rows are searched, since rowCount() is what the window presents. The first match wins when several orders share a number. A not-found search leaves the current row untouched and shows the notice.

Tests should pin down a few things. HasNumber should be true for a row whose NO_MDT is " 42 " and the number is 42, and false for non-numeric or empty NO_MDT. FindNumber should return the first of duplicate rows, return -1 on an empty model, and return -1 when the match is filtered out. Any other callers of TOrderListing::FindNumber still need a look, since that function no longer exists.